The host's output at the terminal has gaps. Text from outside (document names, mail subjects, file names, property values, message-box prompts) reaches the terminal raw in scripted runs and on the unsized error path, so stray control characters can recolour, retitle or clear it. Tall forms and windows scroll away because the terminal's height is ignored. When a program step fails or the mail window blocks, the "!" message lands before the next redraw and scrolls out of sight. Leaving the mail window silently drops the mail. An empty property listing prints nothing. All of this should read clearly.

Today the session writes to `out_` in two ways. With a terminal attached, `Print` runs text through `ui::TerminalUser::Fit` at `options_.width`. In a scripted run, `Print` writes the text as it is, and `ReportWhatHappened` and `Run` skip `Print` and stream straight to `out_`: the message-box title and prompt, the help file name, and the whole `Screen()`. `ErrorLine` also returns the raw line when the width is 0. These raw paths carry text the host does not control: a document, a mail, a file name. Any ESC or BEL in that text goes to the terminal unchanged.

The text header now declares `ui::text::Visible`, and the terminal user routes every drawing through it. I will make the session match. The non-terminal branch of `Print` and the width-0 branch of `ErrorLine` call `Visible`. The scripted message-box lines, the help-viewer lines and the screen after opening a file go through `Print` instead of `out_ <<`. That way each byte leaves through one of two funnels. I could escape each value where it is formatted, but that is easy to forget at the next call site. I assume `Fit` already applies `Visible` on the terminal path, since the header says every text goes through it, but I should check that rather than wrap twice.

Height is the second thread. `main` now reads `TerminalHeight` into `options.height`, and `TerminalUser` takes a trailing `height` that defaults to 0. `Start` must pass `options_.height` after the width. Because 0 means the height is unknown, scripted runs and pipes still draw every form whole.

Third, where the "!" lines appear. The terminal user now keeps reports in a buffer and prints them just above the prompt, after the drawing. If the session keeps calling `Print` for "the mail window waits" and for a failed program step, those lines come out before the redraw and scroll off. So both become `terminal_->Report(...)`. The scripted branch of the failed step still calls `Fail`, so it is unchanged. When input ends while the mail window is open, the window is unloaded with no word to the person. The toolkit's own `Cancel` now writes "cancelled: <name>". I will print the same here, plus "(the mail is not sent)", because this is the only sign the mail was dropped. I use `Print` and not `Report`, since no prompt follows. The property listing gets an "  (none)" line when `props->Count()` is 0, so an empty listing is still visible.

Tests should cover these cases. A scripted run whose message-box prompt, help file or screen contains ESC, BEL and a lone CR should print ^[, ^G and ^M, while tabs and newlines stay. `ErrorLine` with width 0 should escape the same way. Properties on an object with none should list "(none)". Ending input with the mail window open should print the cancelled line before the unload. On the terminal, a refused program step and the mail-window refusal should appear after the screen and directly before the prompt. A session built with height 0 should still draw every form whole.